Command-line mistakes in helisolv need to fail cleanly. These mistakes include an unknown option, `--csv` without a directory, an empty `--csv=`, an unrecognised `--viscous-correction` value, or a stray positional argument. In each case the program should print a one-line usage message to stderr and exit with status 2. It must not read the task file or write any output. `--help` and `--version` should print to stdout, exit 0, and also not run a solve.

For the error cases, the new test runs the binary in a directory that holds a valid `Helisolv.Tsk`, so a run that goes ahead with a solve would leave `Helisolv.Son` behind. That makes "reads and writes nothing" something I can check. Argument parsing probably has to finish completely, with every value validated, before any file is opened. Otherwise a bad flag could be reported only after output has begun. The usage text has to be exactly "usage: helisolv [--csv DIR] [--viscous-correction=legacy|ittc78] [--help] [--version]" with a newline, and it goes to stderr with an empty stdout. A single shared string would keep the error path and `--help` in agreement.

The edge cases are `--csv` given last with no value, `--csv=` with an empty value, and `ittc` as a near-miss for `ittc78`, which must be rejected and not matched on a prefix. `extra` is the case of an unexpected positional argument. For `--help`, the test requires stdout to start with "usage: helisolv". For `--version`, stdout must start with "helisolv ". Both must exit 0 and leave no `.Son` file, so these flags have to short-circuit before the solve runs. stdin is /dev/null in every case, so no path may wait on input.